When a footer summary's text raises while the grid lays out its footer, the exception goes to the exception handler right away, inside the layout. If that handler shows a message box, the box makes the view paint again, and the repaint raises again and opens another box. The user then gets a chain of boxes. The cell should still come out empty. The error should reach the handler only once, after the layout and painting are finished, and never from inside them.

Today, laying out the footer view info calls the item's text, which can throw. The existing test shows that the exception goes to the handler set with vcl::SetExceptionHandler while Layout() is still running, because the test checks handled ≥ 1 right after Layout returns and the previous handler is restored. The cell text is left empty, which is correct. The problem is timing. A modal box opened from that handler runs a message loop, the view repaints, the layout runs again, the item raises again, and another box opens, so the boxes reenter one after another.

The fix is to catch the exception during layout and report it later. I will probably post it to the message queue and deliver it on the next pump, so the handler runs outside any layout or paint. It has to be reported once even if the layout or paint repeats before the message is pumped, so repeated failures from the same source should be merged and not queued every time. A flag or a pending marker that is cleared when the message is delivered would do this. I still need to check how this code and the paint path share that state.

The test has to pin down three things. First, handled stays 0 after Layout() and a Paint(). Second, the cell is still empty. Third, pumping messages eventually calls the handler, and more pumping does not raise the count above 1. The previous handler must be restored only after pumping, so the deferred call reaches the test's handler. The pumping helpers come from the test support MessagePump header.